The export grid is hard to read and to keep in step with the rest of the export dialog. Its columns are bare numbers such as -2, -1, 1, 3 and 4. Its heading strings are loaded by raw numeric resource ids, with Polish fallback texts written into the code. The dialog keeps its own copy of the same text-loading helper. What counts as an item row is also decided in more than one place.

The grid should name its columns, headings and row kinds in the same terms the dialog and the row data use, and share one way of loading dialog texts. Keyboard, checkbox, delete and unit behaviour must stay exactly as it is. This matters because later work moves rows between the grid and a plain row store, and both must agree on which column holds what.

Today the grid works with raw column numbers. Column -2 holds the row's checkbox. Column -1 holds the row number and the corner heading. Column 1 carries the row-kind marker in its user value. Column 2 is the formula, 3 the value and 4 the unit. The headings come from ids 6265 to 6269 and 6271, each paired with a Polish fallback through a file-local LoadText. The dialog file has an identical LoadText plus its own product-name constant. Because nothing names what the numbers mean, any reader of this grid has to rebuild the layout in their head. Worse, the new row store that captures and restores grid rows needs the same layout. If it defines the layout separately, the two can drift apart.

The row-store header now declares an ExportColumn enum that says what each column keeps beyond its text. It also declares IsExportItemMarker, the single rule for item rows. I want the grid to use those names directly: EXPORT_COLUMN_TICK for -2, EXPORT_COLUMN_HEADING for -1, EXPORT_COLUMN_DESCRIPTION where the marker is read, and so on. I could add grid-local constants, but that would give the same column two names. IsItemRow becomes a call to IsExportItemMarker, so the grid and ExportRow::IsItem cannot disagree about which markers start a group.

For the texts, both the grid and the dialog will include the shared DialogServices header and call LoadDialogString. I will use named IDS_EXPORT_HEADING_* ids from the resource header in place of the literal numbers. That lets me drop the duplicated helper and the inline fallback strings. One thing still needs a look: whether the shared loader, or the resources themselves, still guarantee a non-empty heading when a string is missing. The old code fell back to the Polish literal. I must not lose that quietly. The kHeadingIds table becomes UINT so it matches the resource ids.

The behaviour has to stay identical, so I need to read each condition as it stands. Tab in the value column still turns into a right arrow. Delete still does nothing in the value or unit columns, or when the column or row is negative. Delete in the formula column still clears both the formula and the value texts, while in any other column it clears only that column's text. Only texts are cleared, because markers, entity halves and cell types stay for the moves and writers. The checkbox cascade still runs only for the tick column with row >= 0. It pushes an item row's state down to its children, or ticks the nearest item row above when a child gets ticked. The unit change still reads the unit column's text and strips the '2' and '3' characters. The heading column receives the corner text at row -1 and the row numbers, and the tick column receives the checkbox cell type per row.

Elsewhere, the dialog file's message map and DDX calls move to the renamed control ids and IDD_EXPORT_DIALOG. Its registry key uses the shared product name. The test harness moves to the new dialog id as well. Any other file still using the old ids or the removed helpers needs updating too.

A test should confirm that the grid holds the collected rows value for value. That means comparing tick state, heading, entity halves, marker and texts against the dialog's base rows. It should also check that the heading column carries the expand cell type on item rows and that the unit column carries the drop-list type where expected. Together these pin down that the named columns mean what the numbers meant before.